TMainModule::LoadStuff embeds its own SQL to read the KaigoStuff staff table, so the column names and ordering live inside the main module. Staff loading should come from one shared place that other screens can reuse, while StuffCD, StuffNames, StuffKigo and StuffCount stay filled exactly as today.

Right now LoadStuff prepares a query selecting CD, StuffName and KIGO from KaigoStuff ordered by CD, runs it through RIHADatabase, and walks the rows to fill the parallel StuffCD, StuffNames and StuffKigo containers before setting StuffCount. The schema knowledge is stuck here. Other forms now coming up at startup, such as the results editing and result sheet forms, probably need the same staff list. I'm moving the read into a staff-list module that returns a vector of StaffMember records with code, name and symbol. LoadStuff then just copies those records into the existing containers. I'm keeping the parallel containers as they are rather than replacing them, because existing callers index into them.

The new reader has to keep the CD ordering and the int and string conversions, because the index positions matter to callers. An empty table should still clear the containers and leave StuffCount at zero. A test should seed KaigoStuff with rows out of order and check that the codes, names, symbols and count come back sorted by code.